The permission search walks the tree on one thread, one entry at a time. On large trees it is slow, and a huge folder holds back its rows until the walk gets past it. The search should list folders on every core and show matches as soon as they are found. The results must stay in the same depth-first order as today.

WalkPermission now passes WalkTree a visitor that returns nothing. For each entry it reads the access list into one shared entries vector, checks HoldsEntry against the resolved identity, and pushes a row itself through sink.Add, with a path built by concatenating parent and entry.name. WalkTree is becoming multi-threaded and takes an EntryMatcher instead. That matcher runs on the walk's threads, several at once. It returns whether the entry gives a row and fills that row, so the walk can hand rows to the sink in walk order. So the lambda has to stop touching sink. It has to return false for an unknown account, for an unreadable access list and for a non-match, and true after filling the row. The path comes from parent.Add(entry.name), so rows share the folder's bytes. The warning message uses parent.Folder().

The shared entries vector would be a data race between threads. I make it thread_local inside the lambda. That avoids both a race and an allocation per call. When nobody matches, returning false still lets the tree be counted. A test should check that the permission rows come out in the same order as a single-threaded walk and that no rows appear for an unknown account. Other visitors of WalkTree probably need the same conversion.